Error reporting still goes through the catch-all "Support.h" header and Pascal-style exception names such as EConvertError. The project wants the exception types to come from a dedicated errors header under plain names. This file's value-list header check has to follow, so it keeps building once the old names go away.

Today checkHeader pulls its exception type from "Support.h". Its fail lambda throws EConvertError with the file name in quotes and the problem text. It also catches EConvertError from valueFileSlotCount and turns that into a message about the first and last times not lying on one grid of the time step. Across the project the error types are moving to "Errors.h" under new names: ConvertError, UsageError, FileError. Here I swap the include for "Errors.h" and rename both the throw and the catch to ConvertError.

The catch matters most. If it kept the old name while valueFileSlotCount threw the new type, the clearer grid message would probably be lost. So the slot-count function and every other throw site need to be converted together. A test should feed a header whose times are off the grid and expect the "do not lie on one grid" ConvertError. It should also check that an unknown time step still fails.